The embedded web view control pulls the whole web engine into the program itself. Every start-up pays for loading it and for setting up its OpenGL context, even on runs that never show a web page. The engine should load only when a page is first asked for. When it is missing or fails to load, the rest of the program should still work, and the control should show a plain notice instead of a page. Separately, a page asked for after the window is already on screen should still get loaded, not wait forever.

Today the browser control includes the Qt WebEngine headers directly and so links against the engine. A file-scope initializer sets Qt::AA_ShareOpenGLContexts before the application object exists. A LocalOnlyInterceptor blocks non-local requests. Load creates a QWebEngineView on first use. In local-only mode, Load also builds an in-memory profile and a page with JavaScript off. The destructor deletes the view and then the page, because a profile must outlive its pages and a page its view. The construction is already lazy, but that does not help start-up, because merely linking the library makes the loader bring it in.

I want the engine behind a small abstract interface, declared with Q_DECLARE_INTERFACE and implemented in a separate module next to the program. The control only asks a loader for the engine and gets back an object that creates views. I could instead keep the link and only defer more of the construction, but that leaves the library load on every start, and that load is the cost in question. Resolving raw symbols by hand would also work, but the Qt plugin interface gives an identifier check and a familiar loading path. The view wrapper only needs to expose its widget, Load and RequestedUrl. The control then holds it in a std::unique_ptr. The profile, page and view ordering stays inside the module, and the hand-written destructor becomes default. I should check that the wrapper's teardown still respects that ordering, and that the control, unlike the old code, does not also rely on Qt deleting the widget as a child.

If the loader returns nothing, the control shows a centred, word-wrapped QLabel with a Polish message in place of the view, and resizeEvent keeps the label sized to the control. Keeping the label pointer also means later loads do not try the engine again. The loader itself is meant to report the failure only once.

IsLocalRequest now has to be reachable from the module, which has no access to the control. It becomes a free inline function in the shared header. Page() goes away because it would expose a WebEngine type, so I need to look for any callers of it. The shared-contexts attribute no longer belongs in this file. It still has to be set before the application object is created, so I must make sure that happens in the program's start-up or in some other way that works with late loading.

There is also an edge case in Navigate. When the top-level window has not produced its first frame yet, Navigate stores the URL and installs an event filter on the window. If the window is already up and has nothing dirty, the event the filter waits for may never come, so the pending load would sit there. Asking the window for an update when I first install the filter should force that event. The timing tool that launches the program also needs a small change: the engine refuses to start as root with its sandbox on, so the tool should turn the sandbox off when it runs as root.

The tests should be built twice, once beside the module and once without it. A data-driven table should check UrlOf for web addresses, plain paths, paths containing spaces and a hash, drive letters, an upper-case scheme, data and ftp, and should check IsLocalRequest against each result. With the module present, a page asked for before the window is shown should report no RequestedUrl until the window appears, and then report the right one. Those cases should be skipped when the module is absent. In that folder, the notice label should appear and no request should reach the local server.